PNG files are still encoded by the Qt toolkit layer, while BMP is already encoded in the files layer. Move PNG encoding into the files layer with its own encoder, so every image format encodes without Qt, the same way BMP does, and keeps its recipe text.

Today the PNG entry in kImageFormats has a null encoder. The comment on ImageFormatInfo says that a nullptr encode means the toolkit layer handles it through encodeImage in qt/image_encoding.cpp. The test in this file checks encoderOf(info.format), probably a helper from that Qt header, and not the table field. I want PNG to get a real encoder, encodePngFile, in the table, like BMP's encodeBmpFile. Then encodeImage can move to files/image_encoding.hpp, and the "nullptr while the toolkit layer does it" comment can go.

Every file that includes qt/image_encoding.hpp has to switch to the files header. The test should assert that info.encode is non-null for every format, and that the bytes still have the right MIME type, pixels and recipe. The render-output tests should build their tiny PNGs through encodePng, so their chunk layout probably changes. The damaged-file test should find the iTXt title chunk's offset itself rather than hard-coding byte 40 and byte 33.